When the speaker model returns an embedding that contains NaN or infinity, the clusterer accepts it as a voice. A NaN can found speaker 0 with a NaN centroid, and that speaker then takes every later voice. A non-finite embedding should be assigned to no one and should leave the clusterer's speakers untouched. Real voices should still be told apart afterwards.

Today `SpeakerClusterer::assign` takes any embedding and compares it against the centroids by dot product. A NaN poisons this. It founds a speaker whose centroid is NaN, and from then on every later embedding is matched to that speaker, so all voices collapse into one. Infinity causes the same trouble once it is normalized or averaged. So at the start of `assign` I reject any embedding with a non-finite component and return `std::nullopt` without touching `centroids` or `seconds`. This has to hold whether the bad value comes first and there are no speakers yet, or comes after a speaker exists and would otherwise be merged into its centroid. Guarding only the distance check is not enough, because the centroid update would still take the value in.

The test should cover NaN and both signs of infinity, in either position. Before any speaker exists, `centroids` stays empty. After speaker 0 is founded from {1, 0} with 3 seconds, its centroid stays exactly {1, 0} and its seconds stay 3. An orthogonal voice still gets speaker 1. Separately, the diarization service should probably treat a non-finite embedding as the model failing and log it rather than pass it on. That path needs a look of its own, and the clusterer guard stays as a second defence.